The render tool turns down `--effects` and `--sound` and says they are "not supported yet". Because of that, nobody can render a song together with its drum effect set, or render a single sound effect to a WAV. The tool should accept both. A missing effects file should fail clearly, like any other bad input.

Right now the tool test expects `--effects e.dat` to exit with 2 and the message "not supported yet". Once effects are supported, the effect set gets read before anything is rendered, so a file that does not exist becomes bad input. That means exit code 1 with "cannot read", matching how a bad output path already gives 1 with "cannot write". The old relative path "e.dat" would resolve against the working directory, so I point it at `dir_ / "e.dat"` instead. That path lives inside the test's temporary directory, where nothing has written the file, so the read really fails and the test does not depend on where it runs.

I also want coverage elsewhere. The golden test should drive these options through the same parse-and-render path the tool uses. The new rules for the `--sound` combinations, such as `--sound` without `--effects`, or `--sound` given with a song, each need their own exit-2 cases.